Reading JSON gets slow on two kinds of input. An object with many members takes time that grows much faster than its text, and deeply nested objects or arrays cost far more than their length suggests. Both should read in time roughly proportional to the input. The observable result must not change. Members keep document order. A name that appears more than once keeps the position of its first appearance and takes the value of its last. When a read fails, the target holds only the parts completed before the error.

Today parseObject stores each member with Variant::setMember on the target's object array. I expect setMember to search the members already present for the name before it replaces or appends, which is how repeated names already keep their first position and last value. That search makes an object of n members cost on the order of n squared comparisons. The value is also passed in by copy. In parseArray, push copies each element in the same way. With nesting, every completed child is copied into its parent, and that parent is copied into its own parent, so a document nested d levels deep copies its contents about d times.

I handle the copies by moving. For an object, I look up (or create as a void value) the member's slot and move the parsed value into it. For an array, I append a void Variant, then move the element into the last position. That only needs a move assignment on Variant. Each child still joins its parent only after it has parsed successfully, so a failure leaves the partial target exactly as it is now.

For lookup I want an index that lives only while one object is being read. It should store positions into the member array, not copies of names, so the member array stays the single owner and keeps document order. A std::unordered_map keyed by String would duplicate every name and allocate per node. Sorting would lose order. So small objects keep a plain linear scan, which is cheapest when there are few members. Once the count passes 16 and reaches half the table size, I build an open-addressed table sized to at least four times the member count, with 64 slots as the minimum and a power-of-two size. Each slot holds the position plus one, so zero means empty. The probe starts from the top bits of hashCode multiplied by the Fibonacci constant and walks linearly. The rebuild indexes whatever members the target already holds, so it does not matter how the object was first set up. The load stays at or below one half, so probing always finds an empty slot and ends.

The slot pointer from slotFor is taken before any append. That is safe because the table is resized only before the lookup, never between the lookup and the write. When the scan path is used there is no slot and the table stays empty. I also add cstdint, utility and vector for the types involved.

Tests should build an object well past the scanning threshold, with repeated names, and check three things. It should have the expected number of distinct members, names in first-appearance order, and last values. A nested value given to a repeated name should come through intact after the move. Another test should fail inside a nested array and confirm that the outer array keeps only the elements finished before the failure.